When a frame is remade at a given quality, dithered areas drift from their true average colour. Smooth gradients and flat tints come out a little darker, duller or shifted, and the most saturated or extreme colours never quite appear, because the palette doesn't reach as far out as the picture does. At the top quality, busy areas are still only partly diffused. The palette should suit the error diffusion that will use it, so that dithered regions keep their average colour. Colours the picture uses exactly should stay exact, and quality 100 should diffuse fully everywhere.

Today MakeQualityFrame builds a palette with ChooseQualityPalette and maps the picture straight onto it with MapToQualityPalette. The palette is chosen from the picture's own pixel colours, so each entry probably sits near the middle of the colours it gathered. The mapping does something else: it diffuses error. Each pixel's wanted colour is its own colour plus whatever error it was owed, and the chosen entry is the one nearest that. Pixels near the edge of the colour range keep asking for something beyond the outermost entry. The error is capped at ERROR_LIMIT per step, so those regions settle on an average that is pulled inward. The palette was built for nearest-colour mapping, but it is used for diffusion.

The fix is to let the mapping report, per entry, the sum and count of the wanted colours that landed on it. Then I move each entry toward that mean and map again. Four rounds should be plenty. MapToQualityPalette already computes want and chosen for every pixel, so I add an optional out-parameter of per-entry sums that defaults to null. The final mapping pays nothing for it, and the refinement sees exactly what the real mapping does. I considered re-clustering with the error taken into account, or widening the palette inside ChooseQualityPalette. Both would mean modelling the diffusion twice. Running the mapping itself avoids that.

Each step moves half the distance to the mean and at most 6 levels per channel, rounded and clamped to 0..255. An entry that stands for only a handful of pixels could otherwise jump to a noisy mean and lose the colours it was chosen for. An entry that got no pixels in a round is left alone. Entries that ChooseQualityPalette snapped to a colour used exactly must not move, or flat areas in that colour would start dithering. I mark those entries by setting rgbReserved to 1 where the snap happens, and the refinement skips them. The mark has to be cleared before the palette reaches the frame, so RefineForDithering zeroes rgbReserved on every entry at the end. The vector is filled with zeroed sums before the empty-palette early return in the mapping, so it always has the palette's size.

DitherShare hard-codes the busy-area falloff at 1/24. That is why even quality 100 spares detailed areas, and there the average colour drifts as well. I take the scale from a new params.busy instead. At quality 100 it becomes 0, which means full diffusion everywhere. Between 90 and 100 it eases in from 1/24. This changes QualityParamsFor, so I retune the whole table. Dither runs from half to full strength above 90, stays at 0.5 from 70, and falls below that. The lossy tolerance is now nonzero at every quality. The comments in the header need updating to describe busy and the refinement.

The palette stops being const in MakeQualityFrame, since it is refined in place before the final MapToQualityPalette call. Other callers of the mapping keep their behaviour through the default argument. Any direct users of ChooseQualityPalette will now see the rgbReserved mark set, and that probably needs a look.

Tests should cover several things. At quality 100, a flat area of a colour that falls between palette entries should keep its mean after mapping, within a small tolerance. A colour that is kept exactly should still map exactly after refinement. Every palette entry in the output frame should have rgbReserved set to 0. No entry should move more than 6 levels per channel in a single round. Calling MapToQualityPalette without the out-parameter should give the same indices as before.